When a task's timing in section [2] overflows, the run stops with only "its time is out of range". That doesn't tell the user which formula produced the overflow or what range is allowed. The message should spell out both, so the user can fix the row without reading the source.

In setup_task_timing, I build a worst case by adding each stddev to its mean for cpuCylInsMean and memRefInsMean, probably doing the same for INSTR_NUM a little earlier. I then pass that to mean_timing_us with the CPU and memory clocks. If the result is not finite, the run stops with a bare "out of range". That fires for huge instruction counts, and also for a tiny memory clock such as 1e-300, where the input values themselves look sane. The user can't tell that the clocks matter at all. I'm only changing the text. I'll spell out the formula, INSTR_NUM x (CPU_CYL_INS + MEM_REF_INS x CPU clock / MEM clock) / CPU clock. I'll say that each mean has its stddev added. I'll give the bound as within [0,1.8e+308) us, and keep the "Please check section [2]" suffix and the format arguments as they are.

The check itself stays the same, so the only cost is test expectations. The file test already has both cases, the 1e200 row and the 1e-300 memory clock. They should now compare against one shared expected string that covers the new full text. That pins the exact wording, including the bound and the section suffix.